Documents that name many font faces this system does not have (a damaged file, or one from another system) open slowly and keep growing memory. Each unknown name, at every size and style it appears in, is treated as a separate font and matched against the system from scratch, although all of them end up drawn with the same fallback face. Such names should instead cost about as much as the fallback face itself: measurements and drawing fonts are shared, and memory grows with the faces actually drawn. Pages must look exactly as if they named the fallback face.

Today `GlyphFontCache::Id` keys every id on the full triple of face name, point size and style bits. A small recent table, indexed by the name's address, the size and the style, short-cuts repeats. A miss goes to `m_ids`, and a new triple is appended to `m_keys`. So a file with 256 unknown names cycled through sizes and four styles yields tens of thousands of distinct keys. Each of those costs a full match of the name, and the memory held grows with names times sizes times styles even though every one draws with one family.

I want to split the id into parts. `Id` should intern only the name, in a new `NameIndex` that keeps the address-based recent table but keys it on the name alone, with `m_names` and `m_nameNumbers` behind it. Size and style then pack into the id arithmetically: the name index shifted by `kNameShift`, the points clamped to `kMaxPoints` and shifted by two, and the two style bits. Finding an id makes nothing for a name seen before. Sizes outside 0 to 255 draw as the nearest size, and the header comment must say so. Keeping the per-triple key and just memoizing harder, as the existing structure invites, would still hold one entry per combination, which is the thing to get rid of.

The second half is resolving the family. `FamilyOf` already checks whether the name is installed and tries `QFont::substitutes`. When neither works, I'll ask Qt which family it actually draws the name with: a `QFont` of that name with `NoFontMerging`, read back through `QFontInfo`. Without `NoFontMerging`, per-glyph merging could blur which primary family is chosen. Once the unknown name resolves to the fallback family, the existing face-level caches (`m_faces`, and measured fonts now bounded per face and pixel size by `kMeasuredFonts`) hand back the same objects the fallback name gets. The result also has to match what Qt draws on its own, or measuring and painting would disagree.

The edge cases are these. Underline and strike-through are drawn lines and stay out of the style bits, so names that differ only by underline still share fonts. A name that merely has a substitute keeps that substitute and does not go to the fallback. And `m_families` is cleared when it reaches `kFaceNames`, so a name's resolution may be recomputed later, but it must come out the same.

The measuring test gets a name no system has ("Tipo Ausente") next to the real families, so that unknown names still measure exactly as Qt does. A new test resolves the fallback family the same way, with `NoFontMerging` and `QFontInfo`, and asserts it is not the probe name. It then checks, for several size and style pairs, that 256 unknown names return the very same `Metrics` and `Font` pointers as the fallback name. `DrawingFontsHeld` must equal the number of size and style cases, whatever the names.

Finally, the test draws the same words on two canvases, with underline on every third word, one naming the fallback and one cycling unknown names. It skips sizes over 100 points so the page can hold the rest, checks that text was actually drawn, and then requires the two stored pages to be identical pixel for pixel. The heavy-document benchmark gains an "Unknown" file with 256 absent names and sizes up to 254 points, to watch first-open time and memory over separate processes.